When the program check before programming fails, the message says only that the PROM could not be read, or gives the ended text. It should tell apart a part that stopped answering, a programmer gone, and a part swapped mid-read, so the user knows what actually went wrong.

Right now CheckPartTakesBuffer gets a plain bool from ReadArrayInto. When that is false, failureText is EndedText() if MustEnd() holds, and otherwise a fixed "could not be read" sentence. That bool merges three outcomes: an incomplete read, MustEnd(), and CheckPartStillAnswers not returning Answers. ReadArrayInto is turning into a PartAnswer, and CheckPartStillAnswers now also receives the image just read, so it can probably report PartChanged. The caller should pass that reason through instead of flattening it.

I still let MustEnd() win and map it to ProgrammerGone. PartGone keeps the existing "could not be read before programming" wording. Every other answer goes through PartAnswerText with "read before programming", the same way compare and identification build their messages. All branches then end in ". Nothing was programmed." Tests should cover all three answers and check that none of them programs anything.